Some screens remember their window position, and on a smaller desktop they can open partly off the screen. Each screen should be brought fully into view the same way. Today the clamping rule lives in the form-size helper alone, so other forms cannot use it.

Right now TFormSize::keptOnDesktop clamps a saved rectangle by hand. If the right edge passes the desktop's right edge, it moves the rectangle right-aligned. It does the same for the bottom, then left, then top, so when the window is larger than the desktop, the top-left corner wins. TFrmBilox and TFrmBiloxOnece now need the same fit on their first show. That includes the remembered place, which by default sits 300 from the top. I don't want a second copy of this logic, so I'm moving it into a shared core/ui/ScreenFit helper. keptOnDesktop becomes a thin call to ScreenFit::keptInside, and forms can call ScreenFit::keepInside on themselves.

The shared keptInside has to keep the exact ordering. Left and top are applied last, so an oversized window still shows its title bar. Rectangles that already fit must come back unchanged. A test should cover a rectangle that hangs off each edge, one that is bigger than the desktop, and one that already fits. The screen tests being added for whole forms should check that they land inside the available screen geometry.